When the serial line closes with a reply only partly framed, for example when the adapter is pulled, those leftover bytes stay held. After the adapter is re-plugged they run into the new line's first reply, such as "AI1;", and that reply is lost. A new line should start with a clean framer.

Today SioPoller::poll carries m_framer's held bytes across anything that happens to the port. It checks isOpen, reads the status and data, commits what it received and steps the framer. Nothing ties the held bytes to the line they came from. A close followed by a reopen leaves a half frame sitting in front of the next line's first reply, so the two are framed together and the reply is dropped. Looking only at isOpen is not enough, because a quick close and reopen between two polls never shows up as closed.

So I need a line identity. Sio_Port gains an open counter, bumped under deviceMutex just before open is set, and read through openCount(). The poller keeps m_line, the count of the line its held bytes came from. At the top of poll, if the port is open and the count still matches, nothing changes. Otherwise I record the new count and reset the framer, but only when it holds bytes or has found a frame.

A closed port also counts as a line change. Its leftovers get cleared on the first poll that sees it closed, and the later reopen then brings a count that differs from the one recorded.

A test should cut the line partway through a reply, reopen it, and check that the first reply on the new line, such as "AI1;", comes through.